iox and FileFind are core script modules, but a fresh state only gets them if their own libraries register openers. When that registration is missing (for example, it is dropped at link time), scripts lose them. They should always be opened, and the registry header should describe what it actually covers.

Today kBuiltIns lists base, package, table, io, win, rex, os, string, math, debug and wstring. iox, FileFind and net are looked up in the registry that RegisterLibraryOpener fills, and a name with no registered opener is skipped. So iox and FileFind depend on their modules running VIDLARK_REGISTER_SCRIPT_LIBRARY. I want them linked directly. I'll include iox_module.h and put luaopen_iox and luaopen_FileFind in kBuiltIns right after win, which keeps the order the comment's "fixed place in the library list" implies. Only net stays in the registry.

The header comment then needs updating. It should say the registry is for modules the host does not link itself, and that a registered opener for a name the host already opens is not used. It should also note that passing nullptr to RegisterLibraryOpener removes an entry. OpenerOf probably needs checking so a built-in wins over a registered opener. The old self-registration code in iox probably has to go, or it becomes a harmless leftover. A test should pin down that a fresh state has iox and FileFind with nothing registered, that registering a replacement for iox does not take effect, and that a nullptr registration makes net disappear.